In the desktop demo window, the LCD picture is only an image, so a screen reader user cannot tell what the instrument's screen says. The web build already exposes the LCD text. The desktop window should do the same: give the screen a name and a description that carries the current LCD text. Both should be in the window's language, and changes should be announced.

Today DeviceRefresh copies the device's LCD pixels into ImageDeviceScreen, and LoadWindowTexts sets the window's captions. Nothing gives the LCD widget an accessible name or description, so assistive technology sees an unlabelled image. The web front end builds the spoken LCD text itself from LcdScreenText and the off string. I want that logic moved into the device as GetScreenText so that both front ends share it. The web Refresh then simply calls it. GetScreenText uses LoadStr, so it answers in the calling thread's language. Calling it from the GUI thread in DeviceRefresh gives the window's language. The header comment says it should be read during OnRefresh, while the worker waits.

In LoadWindowTexts I set the accessible name from TEXT_LCD_NAME, so a language switch relabels the screen. In DeviceRefresh I set the description and fire DescriptionChanged only when the text actually differs. Refreshes are frequent, and announcing identical text would flood the reader. The off state must read "The instrument is off". The tests should check the name, the off text, a menu move changing the selected line, and both name and description following a switch to Russian.